When the background updater installs a new build and relaunches the tray app with a relaunch token, the tray ignores the token and starts as an ordinary launch. The updater waiting on the other side never learns that the tray is back up. The relaunched tray should open only if this build is allowed to for that token. It should tell the waiting updater once its status item is really visible, and quit quietly otherwise. Turning background updates off should go through the updater's own registration command instead of removing its units in-process.

Today `ApplicationDidFinishLaunching` reads the installation state and then always takes the ordinary path: `ConfigureTray(false, true)` and `StartTray` with the options' launch source. Its comment even says this build never takes part in background updates, so there is no relaunch token to handle. Meanwhile several places build their own update hooks inline. The tray updates screen, the uninstall ports and the update settings window each wrap `updates::BlocksTrayOpening(workspace)` themselves. Settings asks `BackgroundUpdateService::Channel(bundle)`. The prepared-update watcher forwards to `options_.accept_tray_exit`. There is no single place where "this tray is bound to an update channel" is decided.

I want one bundle of update ports on the delegate, built once in the constructor. It comes from an options factory when one is given, and otherwise from a no-channel default. Blocking, channel, accepting tray exit, checking a relaunch build and acknowledging the tray all go through it. The updater host elsewhere still computes blocking from the bare workspace, not a handover binding. Sharing the ports keeps the tray and the updater agreeing on what blocks opening, rather than each reading the workspace differently. Wrapping the workspace call a fourth time would keep that split alive, so I'd rather not.

For the relaunch itself, a token counts only when the arguments are exactly two, the first is `kBackgroundRelaunchArgument`, and the second is a canonical UUID per `update_transaction::CanonicalUUID`. Even with a token, I take the relaunch path only when the installation is canonical and the ports report a channel. Anything else falls through to the ordinary launch, so a stray argument on a dev copy behaves as before.

On the relaunch path, nothing should show and the service should not be asked unless `relaunch_build(token)` returns a build. Without one the app terminates. Then I configure the tray with background updates supported. If there is no menu bar controller or its status item isn't visible, I terminate as well. The waiting updater reads the acknowledgement as "tray is up", so I post it to the executor to run once the event loop is turning. The post is guarded by the lifetime so it never fires after the delegate is gone. If acknowledging fails I terminate. Otherwise I start the tray with `AppLaunchSource::kBackgroundUpdate` rather than the options' source.

Unregistering the updater changes too. `BackgroundUpdateService::Unregister` now takes a registration callback returning an optional status instead of a worker object. I'll call it with `"disable"` through `shell::Registration` on the host, and answer nothing when there is no host. The worker copy's run can take up to 45 s, so it stays on `blocking_calls_`, off the main thread. Adding the includes for the handover binding and the transaction records goes with it.

Tests should pin token parsing: wrong argument count, wrong flag, and a non-canonical UUID all give an ordinary launch. They should check that a non-canonical installation or no channel also falls back. A refused relaunch build must terminate without ever configuring the tray. An invisible status item must terminate. The acknowledgement must happen only after the posted task runs, and a failed acknowledgement must terminate. For `Unregister`, the callback should receive exactly one `"disable"` command. Statuses 0 and 3 succeed, while 1, 2 and no answer yield `ErrBackgroundUpdatesUnavailable`.